Running `korvel-cli --folders --field-summary` is not rejected today. A folder run's pairs print rows of their own, so the field-summary lines do not fit there. The combination should fail with a usage error that lists `--field-summary` among the options `--folders` refuses, just as `--pairs` is refused now.

Today `RunFolders` refuses `--report`, `--export`, `--pairs` and `--save-settings` with a usage message. It points the user to `--report-dir` and `--export-dir` instead. `fieldSummary` is not part of that check, so a folder run goes ahead with the flag set. I add `o.fieldSummary` to the same guard. I also put `--field-summary` into the listed options, next to `--pairs`, so the message names what was refused. Folding it into the existing check keeps one place and one message for everything `--folders` refuses. A separate error string for this one flag would drift from that list.

In the CLI test for `--field-summary`, I add a case that runs `--folders --field-summary` with the test directory on both sides. It should expect `kExitFailed`. The test then checks that the error text contains "--pairs, --field-summary", which pins both the refusal and the wording of the list.